Resolving a system colour reads the colour scheme from a registry that is not tied to any particular environment or user. A gradient, or any other caller, cannot make the lookup follow the environment it runs in. Scheme colours should come from that environment's current user, and tests should be able to say which environment they mean.

Today `ReadSchemeColor` builds a default `platform::Registry`, opens "Control Panel\\Colors" and returns the string value. `ResolveColor` calls it for any colour that `SchemeNameOf` maps to a scheme name. Neither function takes a context, so the hive they read is fixed by whatever the default registry uses. The fix is to pass a `platform::Env&` into both functions and build the registry from `env.CurrentUserHive()`. I could instead look up `platform::Env::Default()` inside `ReadSchemeColor`, but that hides the dependency again. An explicit parameter follows the same shape the shell-link functions probably take now, where `AddStartMenuShortcut` and `CreateShellLinkFile` also receive an env.

The header needs `platform/env.h`, and the doc comment should say the key is the current user's. Callers must change as well. `TGradient::BuildColorTable` can pass its `Env()`, though I still need to check that this accessor exists on the control. The scheme tests pass `*platform::Env::Default()`. Behaviour does not change: empty text, a missing value and non-string data are handled the same as before. The tests should pin that the scheme values, including expandable strings, still resolve through the env's current user, and that `ReadSchemeColor` returns the raw text, such as "212 208 200".